The tests for polling whether a multiplayer game has finished repeat themselves. One launch test follows a running game to its end and checks that the highlight colour from before the launch comes back. A separate test checks launches that start no game at all. The Wine flow test checks the same colour rules over again. I want the whole poll story in one launch test: running, ending, the colour coming back, and launches that never start a game. The Wine test should keep only what a real game under Wine can show. As it is, a change to the poll rules means editing several tests that say the same thing.

Today the launch suite has two tests about SDLL_MultiplayerFinished. PollAnswersZeroWhileTheGameRunsThenPutsBackTheColourFromBeforeTheStart steps through a game that runs, ends, and then gets more polls after it has ended. GameThatCannotStartEndsAtTheFirstPollWithTheColourOfTheLaunch runs a table of failed launches. In each case it sets the highlight, hosts, changes the highlight, and expects the first poll to answer 1 with the launch colour back. Both tests pin the same contract from two ends, and the second one spells its colours as bare literals, 0x0000AA and 0x0000BB. The Wine flow test also sets a colour while the game runs, checks that it stays, and after the end polls again to see the colour put back once more.

I want one test per behaviour. So I am moving the failed-launch table into the poll test as a fourth step, after the game has ended. I am renaming the test to PollFollowsTheGameToItsEndThenPutsBackTheColourFromBeforeTheStart, since it now covers the full path and not just the zero answers. Inside the loop I am using the test's own kBeforeLaunch and kByTheGame in place of the literals, so both halves of the test speak about the same colours. FailSpawn, FailChdir, FailActions and FailGetcwd now have to be declared before the merged test, so they move up the file with their comment that the spawn calls answer an error number rather than set errno.

Before the fourth step I reset posix::Sys() to DefaultSyscalls(). That way nothing the earlier steps may have swapped carries into the failure cases. Each case still restores the defaults, the engine path and a fresh copy of the fake game at the end of its loop pass. The relative-engine-path case changes the working folder to "/", so the loop still puts the saved cwd back right after HostInCore. The old test set FAKE_ET_RUN_MS to -1 so that a game that wrongly started would run until stopped and the poll would answer 0. The merged test keeps that premise in its comment but does not set the variable itself. I still need to check how the fake game behaves in this fixture after step 3, so that a launch that really spawns still shows up as a failure.

The second "still running" poll in step 1 adds nothing. One poll answering 0, plus the check that a running game's colour is left alone, is enough, so I am dropping it. Step 3 already polls twice after the end with a changed highlight, which covers "every poll after the end puts it back".

In the Wine flow test I am removing the colour set while the game runs, the check that it stays, and the extra poll after the end. The launch tests and the fault suite follow those steps in detail. The `meanwhile` colour goes with them. What stays is what only a real process under Wine can show: the poll answers 0 while the game runs, the end is seen after the quit file is written, and the colour from before the launch is back. The comment there should say that the finer steps live elsewhere. The count of service calls for steps 1 to 3 does not change.

The merged test should pin down several things. Every failed launch reaches the first poll answering 1. The highlight read at launch is restored even when the highlight was changed after hosting. ExpectNothingLeft holds after each case. SCOPED_TRACE names which case failed.